The loading overlay's form declaration still exposes a text label that the overlay, which is just a moving strip, does not need. Its frame-interval constant also does not say what unit it is in. I want a leaner declaration whose timing constant names its unit plainly, so callers cannot misread it.

Today TLoadingForm declares two control references, Image1 for the moving strip and Label1, plus strip constants: 190 by 14, 4 frames, and StripFrameInterval at 120. The name does not say that 120 is milliseconds, so anyone who hands it to a timer has to guess or go and look. I could add a comment instead. Putting the unit in the name is better because it then shows wherever the constant is used, so I rename it and keep the value at 120. I also include <cstdint> in the header, probably because the frame timing code comes to use fixed-width integer types.

Label1 is a reference member, so dropping it means the constructor in the source file must stop creating and binding that label. Every use of Label1, and of the old constant name, needs a look and has to be updated. That includes any test that reaches into the form. A test should pin down the strip geometry, the frame count, and the 120 ms interval under the new name. It should also check that a double click on the overlay still reaches FormDblClick and closes it.